The lagged-window indicators (those computed only from a bar and the bar one period back) currently take two different paths. A single series runs a dedicated loop, but a group of series goes through the generic window driver, which gathers values into lanes and scatters the results back out. That adds work for no gain, because bars here carry no state and do not depend on each other. It also means the grouped results are computed by different operations than the single-series and continuation results. Every form should run the same per-bar arithmetic, and grouped runs should stop paying for gather and scatter.

Today `Desc<Self>::kernel` splits on `Io::kLanes`. With one lane it reads `io.in[0][0]` and offsets by `io.lookback[0]`. It then walks the steps through `drivers::in_pairs`, loads `now` and `then` vectors, calls `Self::outputs` and stores into each non-null `io.out[m][0]`. With more than one lane it defers to `drivers::WindowDesc<Self>::kernel`. That generic path needs `load` and `store` hooks, so the descriptor carries a do-nothing `Pass<L>` whose `update` returns the entering and leaving lane values as a `Lagged`. The generic kernel probably assembles those lane vectors from separate series each bar and writes results back per lane, which is the gather and scatter I want to get rid of.

There is no recurrence here, so the obvious fix is to drop the branch and loop over lanes. Each lane `l` uses its own `io.in[0][l]`, `io.lookback[l]` and `io.out[m][l]` and runs the same in-pairs loop, taking two neighbouring bars of one series per 2-lane vector. I could instead try to improve the generic kernel's lane packing. But packing across series is only needed when a state links consecutive bars, and these descriptors have none. Running each series on its own also guarantees that every form performs the same operations per bar, which the split version did not promise.

Once the generic kernel is no longer called, `Pass`, `load` and `store` have no users in this descriptor, so I remove them. Before that I need to check that nothing else in `drivers::WindowDesc` or the group drivers requires `load` or `store` to exist on a descriptor that overrides `kernel`. I also need to check that `in_pairs` handles an odd step count with a scalar tail, and that per-lane lookbacks may differ. The null check on `io.out[m][l]` stays per lane, so lanes whose caller did not request an output are skipped. I also update the comment on `Desc` so it points to the window layout in `drivers/window_desc.hpp` with lookback p.

Tests should run several series of different lengths and periods as a group and compare them bit-for-bit with the same series run one at a time and with continuation runs. The cases should include odd step counts and lanes with a missing output.